The six energy families (p1b, p2b_4, p2b_5, sapt, sapt_sr, sapt_lr) are written out by hand in many places. Each has an energy, a gradient, a reverse-mode Hessian, a forward-mode Hessian and a coordinate count, and that set appears in the library's C exports, the host program's symbol table, the tests and both benchmarks. Adding a family, or changing one's size or Hessian mirroring, means editing every copy, and the copies can drift apart without anyone noticing. There should be one description of the families that all of these follow. Every exported name and signature must stay exactly as it is today.

Today the export file defines `monomer` as 9 and `dimer` as 18. It then writes out four blocks of near-identical one-liners: six energies calling `x1b::value`, `x2b::value_fourth` and so on; six gradients through `gradient_of`; six `hessian_rev_of` calls; and six `hessian_fwd_of` calls. Only one of these differs from the pattern: `p2b_hessian_5_rev` passes `Mirror::lower`, while the other five take the default. The host program, the tests and both benchmarks each repeat the same family-by-family table with their own string names and sizes. So the facts about a family live in at least five places. That is the actual cause of the risk: nothing ties them together.

I want a single X-macro list of families. Each row carries the energy name, the three derivative export names, the coordinate count, the model and the mirror choice. Every consumer then expands that list with its own X. I considered deriving the derivative names by token pasting from the family name, but the existing names are irregular: `p2b_gradient_4` and `p2b_hessian_4_rev`, not `p2b_4_gradient`. Renaming would break callers that resolve these symbols by name. So each row names all four exports explicitly, and stringizing gives the host and tests their name strings for free. A runtime table inside the library would not work, because these must remain distinct C-linkage functions.

The size constants become an enum generated from the list, giving `p1b_size`, `sapt_size` and the rest, so they cannot disagree with the row. The `get_*_dim` functions return those values. `get_p2b_dim` keeps answering 18, now as `p2b_4_size`. `calcSurface` splits the pair at `p1b_size`. `getN` stays as its own `atoms` constant, since atom count is not a family property. `Mirror` moves into the anonymous namespace, because the generated bodies refer to `Mirror::mirror` and the derivative drivers are now named in full.

The edge cases are mostly about faithfulness. The energy export now evaluates `model<double>` instead of calling the named plain function. I need to confirm that each model instantiated at double is the same computation as `x1b::value`, `x2b::sapt_s` and the others, or the energies could shift. The mirror column must spell out whatever `hessian_rev_of` defaults to for the five ordinary families, with `lower` only for p2b_5; otherwise reverse Hessians would change silently. The host's export list deliberately includes `get_p2b_dim` but not the `_4` and `_5` size queries. That list has to stay hand-written in that respect, with the families expanded in the middle and `calcSurface` after.

The host's per-family call then takes a struct row instead of five arguments. It still prints p1b twice, once for each molecule, offset by that family's size. Its fixed buffers of 18 and 324 only hold if no family exceeds 18 coordinates, which is probably worth a check or an assertion. The tests' `Family` table and both benchmark registrations become expansions of the same list. The benchmark that registers families in a particular order will follow the list's order from now on, which changes report order but not the results.

Tests should pin down that every exported symbol still resolves under its old name. The existing host check that resolves all exports before printing covers much of this. They should also confirm that each `get_*_dim` returns its old value, and that energies, gradients and both Hessians match previous reference values for the worked geometries. p2b_5's reverse Hessian deserves specific attention, because its mirroring is the one non-default setting.